The source files are formatted inconsistently. Some lines run well past a reasonable width, short functions and switch cases are crammed onto single lines in some places and spread out in others, and include lists are in no particular order. This makes reviews noisy and diffs harder to read. The benchmark code that times the CLI and in-process spatial work is one of the worst cases. I want it, and the rest of the tree, brought to one uniform style with a fixed line width, without changing what any of the code does.

The benchmark file does two jobs. It spawns the CLI with posix_spawn for the json, model and export commands, timing wall clock manually and accumulating rusage CPU into a process_cpu_ms counter. It also runs in-process benchmarks that load the generated 5000-object drawing, build the real model and produce PCF text. Several lines here are long. The throw after the WIFEXITED/WEXITSTATUS check, the process_cpu_ms counter assignment, the problems counter that calls buildRealModel a second time, and the initializer list of RegisterBenchmark calls all run past 100 columns. BM_Json and BM_Model are written as one-line bodies, while BM_ExportPcf next to them is not.

This is not a bug fix. The cause is the lack of a single enforced style. I'm taking a formatter-driven approach rather than hand-editing, so the whole tree ends up the same. The same pass reflows the geometry helpers and the switch-based name lookups elsewhere, and it reorders test includes. In this file, that means wrapping long statements at the width limit with a continuation indent, giving every function body its own lines, and breaking the range-for over the in-process RegisterBenchmark list after the colon so each registration sits on its own line. I'm not going to restructure anything by hand, for example pulling the buildRealModel call out of the counter line or hoisting the registration lists into named arrays. That would mix behavioural edits into a change that should be whitespace-only and should be easy to verify as such.

The edge cases are about making sure reflowing cannot alter meaning. Unbraced if statements whose bodies move to the next line still govern exactly one statement, so the throw stays conditional. The range-for over a braced list of benchmark pointers keeps the same element type and order. The immediately invoked lambda that initialises `registered` keeps its trailing call. The registration names, including cli/model_5000, cli/export_pcf_5000 and in_process/build_real_model_5000, must stay byte-identical, because anyone comparing benchmark output across runs keys on them. The UseManualTime, Unit and Iterations(10) chain on the CLI group and the millisecond unit on the in-process group stay unchanged.

Besides this file, the same style applies to the spatial code, where one-line helpers like dot, norm and distance expand and each case label gets its own return line, and to the PCF tests, where long EXPECT streams and lambdas wrap and includes get sorted. The include reordering in tests deserves a quick check that nothing depended on inclusion order. I'd also like the style to be checkable in CI so it doesn't drift again, but how that is wired up still needs a look.

A test should confirm the change is semantics-free. The project should build cleanly and the existing unit tests should pass unchanged. The benchmark binary should list the same six benchmarks with the same names and settings. Running the formatter a second time should produce no further edits, which confirms the result is stable.